When a picture box holds buttons, the Tab key currently stops on the box itself as well as on its buttons. Tab order should pass over such a holding box: the first focus and Tab should go to its contained controls. A picture box that holds nothing should stay a tab stop, and a holding box can still be focused by code.

Today tab navigation seems to treat any control for which canTakeFocus() holds as a stop. A PictureBox used as a container, like a navigation bar holding cmdHelp, can take focus, so Tab lands on the bare box. That is an extra, invisible stop before the buttons the user actually wants. I don't want to make a PictureBox unable to take focus, because SetFocus on it must still work and an empty picture box is a legitimate stop. So I'm separating "can take focus" from "is a tab stop". A PictureBox is not a tab stop when some control on the form has it as its Container(). Every other kind stays a tab stop whenever it can take focus. The tab traversal and the initial focus choice on Show probably both need to use the new check instead of canTakeFocus, and I still need to look at where they decide this.

The test pins down four things. First focus skips picNav and goes to cmdHelp. Tab from cmdHelp reaches picSample, an empty picture box that is still a stop. picNav still accepts SetFocus. Tab from the focused picNav moves on to cmdHelp.